A single host call into the camera layer (Init, Open, a move or a preset) can issue several ONVIF requests, and each one may wait the full HTTP time-out. A slow camera can therefore stall the host for several time-outs. Each host call should take at most one time-out in total. Other problems need fixing too. Service addresses are used exactly as the camera advertises them, so cameras behind NAT that report their inside address cannot be reached. A malformed date from the camera can skew the time used in tokens. The media and PTZ addresses cost two GetCapabilities round trips.

Today COnvifConnection only holds a CHttpSession, the clock offset and a flag saying whether the clock is known. Every Call runs with the session's own time-out. Init does GetSystemDateAndTime, then Onvif_device_media_geturl, then Onvif_device_ptz_geturl. Each of those can fall back from GetCapabilities to GetServices. Open then does GetProfiles, configurations, options and presets. If the camera answers slowly rather than not at all, each of these waits out its own time-out, and the host waits for all of them.

I want a deadline per host call. StartCall(budget) fixes a deadline at now plus budget, with a default kCallBudget equal to CHttpSession::kTimeout, so a call costs no more than one request used to. Once a request finds the time gone, a flag marks the connection out of time and later requests in that call are not made. Before any StartCall there is no deadline, so each request keeps the session's own time-out and existing behaviour stays the same. Routing every request through one private Post lets the deadline be applied in one place, probably by shortening the session time-out to whatever remains. I prefer this to trimming time-outs at each call site, because the service functions stay unaware of it. CPTZService has to call StartCall at the top of Init, Open, ContinuousMove, Stop, SetPreset and RemovePreset.

For the addresses, one GetCapabilities answer already holds both the Media and the PTZ XAddr. So I merge the two lookups into Onvif_device_geturls. It returns true when the media service is found and leaves ptzUrl empty when the camera has no PTZ service. It falls back to GetServices only when GetCapabilities lacks one of them. Each advertised XAddr passes through ServiceUrlOnDevice, which keeps the scheme, host and port of the device URL the host gave and takes only the path and query from the camera. That keeps NAT'd cameras reachable and keeps credentials going to the host and port we were given. An XAddr with no path yields an empty string, which reads as "not found".

FieldOf now uses atoi, which turns garbage into 0 and accepts trailing junk. I want a strict parse with from_chars that allows surrounding whitespace and returns -1 for anything else. A missing, non-numeric or out-of-range field then leaves the clock unknown, and tokens use our own time. Because dates are bounded to the years 1970 to 9999, the seconds offset cannot overflow.

Tests should pin the request sequence for Open: GetSystemDateAndTime, then a single GetCapabilities, then the profile, configuration and preset requests. They should also check that a service XAddr naming another host is rewritten onto the device's host and port. A date reply with a bad field should leave tokens on local time. And once the budget is spent inside a call, the later requests should not reach the simulator at all.